The emulator test double's tests check again what the catalogue import tests already check. The supported-games, details, companies, version and clone lists are parsed here, and every import test parses them too. There is also a long test that generates a 5000-game catalogue and walks every name and clone. The test suite has grown slow and repetitive. The double's own tests should cover only what nothing else reaches: the play session and the per-game needed-file lists. Each behaviour should be pinned in one place, so that a failure points to a single test.

The fake emulator test file has three kinds of test. The first covers the play session: playback needs the replay, and unknown games give an error text. The second is a broad test that runs every list command through the batch runner. It feeds the output to ParseSupportedGames, ParseDetails, ParseCompanies, ParseVersion, ParseClones and the two needed-file parsers. The third generates a catalogue with "--generate-catalogue 5000 3". It checks that names are at most eight characters and unique, that clone parents exist, that there are Neo-Geo clones and more than 1000 clones, and that a second run gives the same bytes.

Most of the list checks repeat work done elsewhere. The catalogue import tests install the fake emulator and compare the whole database byte for byte. That database carries the descriptions, the CPU and sound fields, the year and company, the version "v0.37b16", and the clone links, so any layout drift in those lists would already fail there. The needed-file lists are different. ParseNeededRoms and ParseNeededSamples answer per-game questions: the ROMs ghostrn needs, its samples, and the empty sample lists for galaxyq and for an unknown name. The import path does not go through those in the same way. So I am keeping exactly those four expectations, under a narrower test name. A one-line comment will say where the other lists get their coverage, so nobody re-adds them here.

The generated-catalogue test is the expensive one. It parses 5000 games and loops over every entry and clone. I am dropping it from this file. Before that, I still need to check whether whatever uses the generated catalogue pins the same properties: short unique names, real parents, a neogeo family, and output that repeats byte for byte. If nothing does, those checks belong beside that user rather than in the double's own tests. With the test gone, nothing here uses std::set or SupportedGame iteration, so the <set> include goes. The header comment gets shorter to match the narrower scope.

This is part of a wider tidy-up of the test helpers, and the same pattern applies in the neighbouring files. The import tests lose the includes they no longer need. They compare record fields through a shared FieldsOf helper instead of separate GetRecordValue calls, and they fold the unchanged-catalogue check into the first-start test. The real-emulator test takes InstalledEmulator from the shared testing namespace instead of defining its own. The progress recorder in the database tests derives from SilentProgress, so it overrides only what it logs, and it records steps in the log string. I will make sure those shared helpers exist and link before relying on them.

What the remaining test must pin down is the needed-file behaviour exactly. The ghostrn ROMs come back as "ghostrn.1" and "ghostrn.2" in that order. Its samples come back as "jump.wav" then "ghost.wav". galaxyq, which has no samples, gives an empty list, and so does "nosuch", which is not a game. The order matters because callers probably list the files in the order the emulator names them, and the unknown-game case guards against a parser that treats an error text as a file name.